When I click Add... in the Add-Ins dialog, the whole window freezes until the module's registration finishes or hits the time limit. There is no way to stop a module that hangs, so I have to wait out the full limit. When registration fails, the module's standard error is pasted straight into the warning, so a chatty module can produce an enormous, unreadable message box. Registration should run without blocking the window, show progress with a working Cancel, and keep the warning short, with the module's full output available behind a details button.

Today `addModule` calls `host::regsvr::runInChild` directly on the window's thread. The event loop stalls for as long as the child runs, which can be up to `m_services.timeLimit`. Nothing repaints, nothing can be clicked, and a hanging module can't be abandoned. On failure the warning text is built from `text(outcome.err).trimmed()`, so whatever the module wrote to standard error, however long, lands in the message body.

I'll move the blocking call onto a `std::thread` and keep the GUI thread in a local `QEventLoop` while a window-modal `QProgressDialog` shows an indeterminate range with a Cancel button. When the worker is done, it posts `quit()` back to the loop through a queued `invokeMethod`. That way the loop only ever ends on the GUI thread. I prefer this to sprinkling `processEvents` into the child-waiting code, because the regsvr code would then need to know about Qt. I also prefer it to letting the progress dialog's own exec drive things, because Cancel must not end the wait. Cancel sets an atomic flag handed to the child runner through the request's cancel pointer. Whether `ChildRequest` already carries that pointer, and whether `runInChild` polls it and reports "was cancelled" in its outcome, still needs a look in the regsvr code.

Several edge cases matter here. `QProgressDialog` hides itself when Cancel is pressed, yet the child may take a moment to die. So in the `canceled` handler I change the label to say it is stopping and show the dialog again, and the window stays blocked until the child is actually gone. The event loop can also exit because the application is quitting. In that case I set the cancel flag anyway and join the worker before returning, so neither the thread nor its captured locals outlive the function. `outcome` is written only by the worker and read only after `join`, which gives the ordering I need without extra locking.

For the message, the main text should use `outcome.message`, which is probably the runner's one-line summary (cancelled, time limit exceeded, exit code). The module's standard output and standard error go into a new `details` field on `MessageRequest`, shown behind a "Show Details..." button. `warn` gets an optional details argument, and the message box service probably needs to render it. The output is presumably already cut to a tail by the runner; I should check that before relying on it. The header comment describing `cmdAddAddIn` should also mention the progress dialog by its object name, `registrationProgress`.

The test should cover two cases. First, a module that sleeps, run with a long time limit. A single-shot timer fires while the add is in progress, finds `registrationProgress`, confirms it is visible, and clicks its button. This proves the GUI thread is free, and the warning should then say "was cancelled". Second, a module that floods output, run with a short limit. The warning should say "within the time limit" and stay under 1000 characters. The details should contain the "bytes of earlier output left out]" marker and stay under three times `kOutputTail`. In both cases no registry file should be created.